When a question is asked against the stored QA passages, a passage that shares only the question's generic words (like "金額", "超過", "簽核") comes back alongside the passage that actually answers it. The results should hold only passages that match nearly as many of the question's terms as the best match, so answers stay focused and are not diluted by loosely related passages.

SearchQAPassages currently walks the query results in order. It computes a threshold `needed`, which is at least two terms (or all of them when there are fewer) and otherwise a quarter of the terms rounded up. Every passage meeting that threshold is appended until `limit` is reached. The threshold is absolute, so a passage that hits two generic terms counts as a hit just like one that matches most of the question. Because the loop also stops at `limit`, weak passages that come early in the result order can crowd out better ones.

My plan is to make the bar relative. I'll keep the absolute `needed` floor, then scan all rows without the limit and collect each passing passage along with its matched count while tracking the best count. After the scan I'll keep only candidates with at least two thirds of the best, computed as (2*best+2)/3, and apply `limit` during that final pass while keeping the original query order. I'm not sorting by score because the SQL order probably carries meaning, and a relative cutoff is enough to drop the riders. Edge cases: if nothing passes, best stays 0 and the result is empty. If best is small, say 2, the cutoff is 2, so ties survive. A test should use a question where one passage matches many terms and another matches only the generic ones, and check that only the first is returned. It should also check that passages close to the best are all kept.